When the history chart shows a long time range, it reads and reduces every recorded row. On ranges of several days or weeks this is slow, and it does not scale with the size of the record. When the record file keeps hourly and daily summaries, the chart should draw long ranges from those instead of from the rows. The range text should still count the readings the drawn picture covers. Sources without summaries must keep working as they do now.

Today the history source interface has ReadRows and NearestRow. The chart's Load always calls ReadRows over the whole span into the HistoryReduction, and the dialog's range text takes its count from Reduction().RowCount(). For a long span, that means reading every row, although the database now keeps hourly and daily summaries. I add a ReadBands method to the source interface. Its default body returns false and leaves the error empty, meaning "no summaries here". This lets test sources and other sources fall back to rows without each one needing an override. A real error, with a message, has to be told apart from "not kept", so only an empty error sends the chart back to the rows.

The chart keeps a detail_ setting, either Raw, hourly or daily. It is picked from the span length and the plot width. The chart also keeps a bands_ structure that holds the summaries, each curve in its colour. ShownReadings returns RowCount when the detail is Raw and bands_.readings otherwise, so the dialog shows a meaningful count in both cases. Load must clear bands_ before each read, and again when a band read fails with a message, so that half a picture never stays on screen. Render needs to draw the bands and fill in the legend's has-values flags from non-empty bins.

The record source forwards the read to a summary reader. Retention must bring the summaries up to date before it deletes rows, so deleted data is not lost from them. A test should pin down several things. A source with no summaries must still draw from rows. A band read error must surface and leave nothing drawn. A range over two days must read the summaries, and its reading count must match the rows it stands for.